When an engineer types a default-table strength exactly on a published bound, it can land in the class below. An example is a soft clay cu in kPa converted from a psf bound. The intended class and default e50 are the ones above the bound. Unit-converted values should classify the same in US customary and SI runs.

In Compute_PY_Soft_Clay, when e50 is not given, the code picks a strength class with fn_Strength_Class. It uses kSoft_Clay_E50_Bounds_US or kSoft_Clay_E50_Bounds_SI, depending on IUNITS. A class of 0 raises Soft_Clay_No_Default_E50. The comparison is exact. An SI bound is a converted double, so a value typed as the guide prints it, or as a rounded twin of a psf bound, can fall just short and drop a class. The stiff clay, dry stiff clay, soft clay with J and cemented silt lookups have the same problem, and they are being given a shared tolerance.

I take the tolerance from fn_Default_Table_Strength_Tolerance() and pass it as an explicit third argument. I do not pad the bound tables, because their exact values stay meaningful. Every caller should use one definition.

The case of 0 (no class) keeps its error. A test should pin that cu on a bound, in both units, gets the class above, and that cu one last digit below gets the class below.